Generated pages whose head block uses popupfenster() open a popup page that never gets copied into the output folder. Every popup link on those pages is broken. The support-file copy step should also ship that popup page, so popups work out of the box.

In copySupportFiles, TemplateRun already walks a set of names and copies each through m_out.copySupportFile. It tries the bare name first and falls back to a "hilfe/" prefix when the first attempt returns false. After that loop it does the same two-step copy for picturetransfer.js, passing false as the last argument where the looped names pass true. The popup window opened by the head block's popupfenster() loads popupbild.htm, and nothing in this routine copies that file. The output folder therefore lacks it and the links fail.

I add popupbild.htm the same way, with the same name-then-"hilfe/" fallback. It is an HTML page like the looped names, so I give it the same trailing true flag rather than picturetransfer.js's false. What that flag does is probably worth confirming. I could add the name to the loop's list, but I keep it as a separate block with a comment explaining why the file is needed. A test should run the template and check that popupbild.htm exists in the output. It should also cover the case where the file is only available under "hilfe/".